Compressed streams trust the block numbers they read from disk. A redirector lists the blocks that hold a compressed block's data. If an entry in that list is damaged and names a block past the end of the file, it gets read, written or handed to deallocation as though it were real. That can grow the file or touch data that does not exist. Compressed reads, writes and frees should refuse a redirector whose listed blocks lie outside the file. They should report it as an I/O error naming the redirector, the slot and the block, so damage is caught rather than spread.

Today `read_comp_redir` parses a redirector and returns its block list as stored. It has three callers: `collect_leaf_blocks_for_dealloc` appends every listed block to the free list, `read_units` decompresses from them, and `write_units` reads the old redirector before rewriting. None of them checks that a listed block is below the file's block count. Alongside this, the pyramid side is gaining `check_in_file`, and `LeafCache::entry` now returns a `Result` and checks each index entry it hands out other than `kNoBlock`. Redirector contents are the one place in this file where on-disk block numbers still go unchecked.

I plan a small local helper, `load_redirector`. It calls `read_comp_redir` and then runs `check_in_file` over each entry, with "redirector block" as the structure name, the redirector's number as holder and the index as slot. All three callers switch to it. I am keeping the check out of `read_comp_redir` itself. Its other users may only want the parsed form, and this keeps the parsing pure. Putting the check in one wrapper also keeps the three call sites from drifting apart. Unlike index entries, redirector entries have no `kNoBlock` exemption here. A redirector's block list should only name real blocks, though whether an empty slot could legitimately appear probably still needs a look in `read_comp_redir`.

`resolve_redir_block` also has to follow the new `LeafCache::entry` signature. It now passes `pyramid.blocks()` and gets a `Result` back, which it simply returns. That means a damaged leaf entry pointing beyond the file, or back at the leaf itself, fails there before any redirector is read. The redirector number `r` itself comes from the index and is checked on that path. What this change adds is the check on the blocks the redirector names. Deallocation matters most: without the check, a bad number would be freed and could end up in the free list, which writes beyond the file.

Tests should build a compressed stream and then corrupt one redirector entry to a block number at or above `total_blocks()`. Then read, write and free should each return an I/O error whose message names "redirector block", the redirector, the slot and the bad block. The file size should stay unchanged afterwards. Boundary cases: an entry exactly equal to the total fails, and one just below it passes. An undamaged stream must still round-trip its data.